The SMTP client ignores STARTTLS. When a server offers it, the client still goes straight to AUTH LOGIN and the message body on a plain connection, so the username, password and alarm text all cross the network unencrypted. When a server offers STARTTLS, the client should switch to TLS before anything else, check the server's certificate against the trusted store, and only then authenticate and send. If the certificate does not verify, the connection should fail before any credentials are sent. Mail alarms often carry real account passwords, so this matters.

Today the client's exchange, as the existing standard-exchange test shows, is EHLO, then authentication, then the message, all on the raw socket. Nothing reacts to a STARTTLS capability in the EHLO reply. The work is to make `Connect` notice that capability, issue STARTTLS, complete a TLS handshake with the certificate checked against the host name passed to `Connect`, and then send EHLO again. Capabilities learned before the upgrade should probably be thrown away and taken from the second reply, since the server may advertise different ones once TLS is up.

I want verification to be strict and to happen inside `Connect`. The alternatives are to accept any certificate, or to fall back to plain text when the handshake fails. Either would leave the password open to whoever answers the connection. So a failed verification makes `Connect` return false. After that, `Authenticate` and `Send` must also return false without writing anything, and `Disconnect` must still be harmless. For trust I plan to rely on the TLS library's default verify paths rather than add a CA parameter to `CreateSocketSmtpClient`. That keeps the interface unchanged and lets tests point the client at a throwaway certificate through `SSL_CERT_FILE`. This needs `setenv`/`unsetenv`, hence `<stdlib.h>`.

The fake server has to grow to support this. It needs an option to offer STARTTLS with a given test certificate. It should record each command it sees, record whether TLS was active when AUTH arrived, and record whether the handshake failed. A helper that creates a self-signed certificate valid for localhost also needs to exist or be checked.

The tests should pin down the order of commands: STARTTLS second, a fresh EHLO third, AUTH LOGIN fourth. They should also check that TLS was active at the moment of AUTH, that authentication succeeds, and that the message arrives. A second test uses a server certificate that does not verify against the trusted one. It should check that the handshake failure is seen by the server, that all three client calls fail, and that AUTH LOGIN never appears among the recorded commands. Each test unsets the variable at the end so that later tests do not inherit it.